The C++ namespaces no longer match the source directories they live in. Headers are included from "imposition/…", "workspace/…" and "common/…", yet the code sits in kolvex::dizgi, kolvex::isler and kolvex::kopru. The bridge code that applies editor operations also leans on a short alias and on unqualified common types. This makes the code hard to navigate and makes it unclear where a symbol is defined. Namespaces should follow the directory layout, and cross-module references should name their module explicitly. Behaviour must not change: every edit operation has to return the same result as before.

This file turns a parsed editor operation, a DuzenIslemi, into a settings change. It lives in kolvex::kopru and aliases kolvex::dizgi as `d`. From there it calls the imposition functions: sayfa_tasi, kart_tasi, bos_sayfa_ekle, the duplicate and delete helpers, applySettingsPatch, switchLayoutMode, is_tipi_sec, adet_ayarla, hepsine, adedi_listeye_ac, cevir_yamasi, yon_yamasi, validateSettings and kip_oku. Most of it returns d::YamaSonucu. It also uses `Birim` without qualification, which probably resolves through an enclosing namespace or a using-declaration somewhere. The includes already say "imposition/…", so the mismatch between names and directories is the whole problem.

The fix is a rename. The bridge becomes kolvex::app, the imposition module becomes kolvex::imposition, the workspace module becomes kolvex::workspace, and shared types such as Birim, Sonuc and Basarisiz are written with a common:: prefix. I could keep a `d` alias pointing at the new namespace, which would shrink this file's edit. But the alias is exactly what hides where things come from. Writing imposition:: in full costs a few longer lines and makes each call say which module it reaches into. The same reasoning applies to the other bridge file, where I want workspace::Adim and workspace::Gecmis instead of isler::.

Nothing in the logic changes. The sayfa_listesi_uygula dispatch keeps its order and its fallthrough to sayfa_ekle. is_yonu_uygula still behaves as before. With no direction, it uses cevir_yamasi. With a direction, it first validates and returns the first message on failure, otherwise it builds yon_yamasi from ayar_oku. In both cases it finishes with applySettingsPatch. islemi_uygula keeps the same switch and the same final `{ayarlar, false, {}}`. The kip case still throws ArgumanHatasi when kip_oku rejects the mode. Once the names get longer, clang-format will pull some of the short switch cases onto one line and wrap the switchLayoutMode call. That is purely cosmetic.

The rename has to land everywhere at once or the build breaks. The header for this file needs the new namespace, IslemOrtami::birim typed as common::Birim, and islemi_uygula's declaration returning imposition::YamaSonucu. The imposition sources and headers, for patching, layout mode, job type and quantities, move to kolvex::imposition. Their default arguments such as `common::Birim::mm` must be qualified, because common is not an enclosing scope. The editor-opening code needs workspace:: and common:: qualifiers too. I still need to search for any remaining dizgi::, isler:: or kopru:: references: tests, other bridge files, and anything that forward-declares these types.

There are a few edge cases to watch. Unqualified lookup that used to succeed through an enclosing namespace can silently stop compiling. It can also pick a different overload if two modules share a name. Functions in the anonymous namespace, such as sayfa_listesi_uygula and is_yonu_uygula, stay file-local and only need their types and calls qualified. Argument-dependent lookup on json arguments does not reach into imposition, so every call has to keep its explicit qualifier.

For testing, the existing edit tests should pass once their namespace references are updated. I want them to pin down that every IslemTuru value routes to the same imposition function as before. Most importantly, is_yonu with a direction on invalid settings must return the original settings, changed=false, with exactly the first validation message. Without a direction, it must still produce the quarter-turn patch. A build-level check that no dizgi, isler or kopru namespaces remain would guard against a half-finished rename.